When an animated cursor is converted to an Xcursor file, each frame gives only one image, even when the frame itself holds several sizes, as frames often do. Every size after the first is silently dropped. The converted cursor then has a single size and scales badly on screens or themes that ask for another. Every image of each frame should be converted at its own size, with its own hot spot and the step's delay. Log lines about the extra images should say which frame and which image of that frame they refer to.

Today `animationImages` walks the steps up to `mostSteps`. It maps each step to a frame index and draws that frame once through `pictureImage`, caching the result as an optional image keyed by frame. For every step showing that frame it then pushes one `xc::ImageChunk` built by `chunkOf`. A frame therefore yields exactly one image, taken from `document.pictures[index]`. If the embedded icon or cursor behind a frame has more entries, nothing ever looks at them. After the loop the images are stable-sorted by nominal size, so each size forms its own run of steps. With only one size per frame, that is in practice one run.

To reach the other entries I need a helper that returns the further pictures of a frame as small documents of their own, which `drawPicture` can render at index 0. That helper probably lives with the other conversion code. That choice shapes the rest. `chunkOf` currently looks up the hot spot through `preview::hotSpotOf(document, index)` on the main document. That lookup is wrong for a picture that comes from a sub-document. So I am moving the hot-spot lookup into the drawing step and carrying it with the image in a small `Drawn` record, image plus hot spot. `chunkOf` then takes the drawn record and a label in place of the document, index and image. I prefer this to passing a document and index pair into `chunkOf`. With the pair, every caller would have to keep both documents alive and pick the right one. The record keeps the chunk builder independent of where the pixels came from. The comment on `chunkOf` also needs correcting. The code clamps an outside hot spot into the last row and column; it does not keep it as stored.

Log text has to say which image it is about. `pictureName(index)` alone cannot tell "picture_3" from its second size. So the drawing function takes a label. The icon path keeps passing `pictureName(index)`. Further frame images are labelled like "picture_N image 2", "image 3" and so on, numbering from 2 because the main picture is image 1. The hot-spot message inside `chunkOf` still uses the frame's plain name in the animation path. That is acceptable, though passing the per-image label there might read better.

The cache changes from an optional image to a vector of drawn pictures per frame, filled when the frame first appears. If the first picture fails to draw, the further ones are still tried rather than abandoning the frame. A frame whose images all fail leaves an empty vector, so that step contributes nothing, matching the old `continue`. Each step now pushes one chunk per drawn picture, all with that step's delay. The grouping sort then gives one animation per nominal size.

One thing I should check: a size that only some frames carry becomes an animation with fewer steps than the others. That is probably fine for libXcursor, but it is worth a look. `mostSteps` still bounds steps, not images, so the total image count can now be a multiple of it. Whether any limit elsewhere counts images needs checking. The icon-file path keeps its existing selection of one picture per size by bit count. Only its call sites change, to the new drawing function and the record-based `chunkOf`.

A test should take an animation whose frames each hold two sizes with different hot spots. It should assert that both sizes appear, grouped by size with steps in order and the right delays. Each image's hot spot should come from its own entry, not from the frame's first picture. The log should name a failed or inverting extra image as "picture_N image 2". A second case should confirm that single-image frames convert exactly as before.